Under -r, the recovery reader now checks block headers and can mend one or two wrong bits in a header or its data. The listing still reports only a failed data checksum. It should also say when a header checksum failed, and when either checksum was repaired and by how many bits. Users need this to tell clean blocks from mended ones.

Today the listing ends a finished block with " Data CRC error!" when the data checksum failed and the block has data. Then it writes a newline. A block that was abandoned or cut off gets " Bad block!" instead. The header checksum is never reported, and neither is a repair. The recovery reader now sets headerChecked, can clear headerCrcFailed after mending, and the block can report bitsRepaired for header or data. A mended block therefore looks exactly like a clean one.

I'll add the marks in blockRead, the header's first. Each block gets at most one mark per checksum: a failure, or a repair with its bit count, written as "1 bit" or "2 bits". The header mark only appears where headerChecked is set, so listings from the standard reader stay as they were. The class comment has to spell out the marks. Tests can strip the repair marks and compare the listing against the standard reader's.